The sort command only prints a four-line summary at the end: counts moved to monochrome and to color, the count left in place, and the log path. A script cannot tell from that which file went where, what the verdict was, or why a file stayed put. I want sort to offer the same machine-readable JSON Lines output that judge is getting: one object per file, with its path, verdict, destination or error, and message. With --explain it should also carry the judging evidence. Standard output must then hold nothing but those objects, so it can be piped straight into a JSON tool.

Today `SortCommand` builds a `SortHost` with callbacks for messages, progress and the yes/no question. After the run it writes the counts and the log line to stdout with `printf`. Nothing per file ever reaches the caller. The yes/no answer is a lambda that captures `answer` and a `canAsk` flag, which is computed once from whether stdin is a terminal. The judge command is gaining JSON and explanation output through an `OutputOptions` parameter and shared helpers, `JsonObject` in cli/JsonText.h and `ExplainAsJson` in cli/Explanation.h. Sort should follow the same shape.

The per-file data has to come from the sort engine itself, because the command only sees the final tallies. So I'll set `host.FileSorted` and let it receive a `SortedFile` for each file. I'll set `host.ExplainVerdicts` from `output.explain` so the engine collects evidence only when it is asked for. That matches judge, where evidence is gathered only under --explain. I only install these when `output.json` is set. In plain mode I could add a per-file text line instead, but the request is about scripts, and the plain summary output is better left as it is.

The callback is probably invoked from worker threads, since judge already writes under a mutex. I build the whole line first with a `JsonLine` helper, then take a local `std::mutex`, `fwrite` it in one piece and flush. Objects then never interleave, and a reader sees each file as it finishes instead of at exit. Inside `JsonLine`, `path` is always present. `verdict` appears only when `file.judged` is set, as "monochrome" for a nonzero verdict and "color" otherwise. A moved file gets `destination`. One that wasn't moved gets `error` holding the message, so a consumer can test for the key the same way it does with judge output. `message` is always included as well. `evidence` is added only when explain is on and the file was judged; a file that failed before judging has nothing to explain.

Standard output must contain only objects in JSON mode. So the summary and log lines go to a `summary` stream that is stderr under JSON and stdout otherwise, and the final flush targets that stream. The cancellation notice already goes to stderr. The exit code still depends only on `LeftInPlace(result)`.

The new undo command also opens the result log through a `SortHost` and needs the same question policy. It should share the policy rather than copy the lambda. I'll lift it into a free function `AnswerQuestion(question, answer)`, declared in the command's header. An explicit Yes or No prints the question and returns the answer. Otherwise it asks on the terminal if stdin is one, and if not it prints the question and declines. The terminal check now runs on each call instead of once up front. That should be harmless, because stdin doesn't change mid-run. The caller that parses arguments has to pass `OutputOptions` now. The header signature needs updating too, and the CLI's parsing of the JSON and --explain flags for sort still needs a look.

A test should run sort with JSON on a mix of files and check four things. Stdout should parse as one object per line and nothing else. The counts and log line should land on stderr. A file left in place should carry `error` and no `destination`. `evidence` should appear only with --explain and only on judged files. A non-JSON run should still print the summary to stdout and nothing extra. A parallel run should never produce a broken line.